The grid's header sort is only half there. A basic stable sort by one column's stored text works, but the indexed multi-column sort, group sorts and restoring the unsorted order are empty stubs. The compare and format events (OnGetFormat, OnCustomCompare, OnRawCompare) have no effect on ordering. Saving and loading the grid as delimited text, with its OnSaveCell, OnLoadCell and OnFileProgress events, is not connected to the grid either. Sorting and text import/export should fully work on the real grid, and the sort logic should be testable without a window.

Today the grid declares a virtual QSort that stably orders the normal rows by the stored text of SortSettings.Column. Next to it sit empty virtual bodies for InitSortXRef, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort. A header click that wants an indexed or grouped sort, or an unsort, therefore does nothing. Text import/export has no route into the grid's cells, options and events. The grid already routes several subsystems through its private THost adapter: cell painting, stretch, frame, styles and find. The sort and text-format code now ask for their grid through two abstract host interfaces.

I want THost to also derive from TSortHost and TTextFormatHost and forward each call to the grid. I am not letting the sort code reach into the grid's members directly. The host boundary is what lets a fake grid, one with a cell store, heights, flags and an xref, drive the same sort code in tests. It also keeps the grid header from growing a dozen sort-only virtuals. The old QSort and stub declarations come out of the grid, and a forward declaration of the sort class goes in. Any caller of QSort or the stubs needs a look so it goes through the new path.

Some members overlap. TSortHost and TTextFormatHost both declare SetRawText with the same signature, so I define it once in the text-format section and leave a note in the sort section saying so. CellPlainText is already overridden for TFindHost, and one definition satisfies both interfaces. The remaining TSortHost requirements, such as RowCount, CurrentRow, TopRow, BeginUpdate and CellType, are probably already answered by existing overrides for other hosts, but I still need to check every pure virtual against THost. RealColumnWidth and ClearTexts need more than a single call, so I declare them here and define them out of line.

The rest are mostly one-line forwards. Events are called only when assigned. CustomCompare and RawCompare leave Res untouched when there is no handler. HasCompareEvents returns true if any of OnGetFormat, OnCustomCompare or OnRawCompare is set, and then the sort must read cell by cell. CellChecked returns true only when GetCheckBoxState both finds a box and reports it checked, which matches the interface's promise of false for a cell without one. The selection flags and modified marks of a row pair swap through FSelection->ExchangeRowFlags and FRowMarks->ExchangeModified. After rows move, the outline's node index is invalidated. The grid-side helpers these forward to may not all exist yet and have to be written: OpenSortScratchRows and CloseSortScratchRows, ExchangeSortRows, ShowsStoredTexts, ModifiedMarksShown, GetCellImageKey and SortXRef.

The edge cases come from the interface contract. Scratch rows are appended after the last row while footers stay put, and closing them must empty their object slots without freeing anything, because they hold copies of other rows' slots. DisplayTextIsStored must be false whenever a display hook, link, count or merged block changes what a cell shows. Otherwise a sort that reads each text once would order by the wrong text. Columns are real indexes, so hidden columns must still move with their rows.

Tests should use the fake grid. They should pin down that equal keys keep their order, and that object slots, heights, selection and modified marks travel with their rows. An unsort should restore the original order through the xref. An assigned custom or raw compare should actually decide the order. Scratch rows should be gone after the sort. The current row should follow its data under MoveRowOnSort, and the top row should hold under KeepScrollOnSort. OnRowChanged should fire when the current row's data moves.